Reading a balance export currently accepts a file whose line element sits inside thousands of other elements, even though the flat export never has that shape. Such files should be refused like the other bad inputs, with a message that mentions nesting ("annidati"). Separately, the message shown when the fiscal code differs is misspelt "corrrispondente" and should read "Codice Fiscale non corrispondente!".

The export reader already refuses a DTD, an oversized file and malformed XML, each with its own message. A document that is well formed but nests elements very deeply still gets through and is walked to the bottom. The flat export never produces such a shape, so I want a depth bound checked while reading. Exceeding it should give a rejection whose text contains "annidati", reported the same way as the other refused texts. That fits better than leaning on the size check: a deep file can stay small, and the error should say what is actually wrong. For the test I add a case to TestiRifiutati with the marker comment, 5000 opening "a" tags, a valid AT.B.II.1 line for the current year ("Attuale"), and the matching closing tags. Because the inner line is valid, only the depth can cause the refusal. The marker in this case is capitalised differently from the one in the malformed case, which probably relies on the marker being matched without regard to case; that needs a check.

The fiscal-code mismatch message has a triple "r". I fix it where the check builds the message. Both CaricaDatiEsterni cases that expect it, the plain mismatch and the file typed after browsing, then expect "Codice Fiscale non corrispondente!".